Starting the app with a stored, unlocked vault still shows the window before the home screen, because reading the secret stalls while the window is being built. The read now begins before the QML loads, but each step of the lookup (search, open a session, fetch the secret) waits for the busy main thread before the next one can go out. The plain read of an unlocked item should finish in the background during window construction. A locked item should still be unlocked on the main thread, since that may prompt the user, and errors and "no document" must keep their current meaning.

Today `SecretServiceStore::read` builds a `Connection` and walks the lookup as a chain of async D-Bus calls awaited with QCoro: `SearchItems`, then, if only locked paths come back, `connection.unlock` on the first one, then `openSession`, then `GetSecret`. Every `co_await` resumes through the main thread's event loop. The app now calls `context.gate()->start()` before creating the `QQmlApplicationEngine`, so this read is in flight while QML loads. But the main thread is busy the whole time, so the reply to one call cannot trigger the next. At best the first reply sits in the queue, and the rest of the chain only runs once the event loop starts, which is too late for the start to go straight to the home screen.

The fix I want is to run the common path, search, session and secret of an already-unlocked item, as blocking calls on a pool thread and hand back one result through a `QFuture` that `read` awaits (hence the QCoroFuture include). I use `bus.call` with `QDBus::Block` on a copied `QDBusConnection` and run it through `QThreadPool::globalInstance()`. A shared `QPromise` is started before the job is queued and finished after the result is added. The worker returns a small struct: the text if it read one, the locked paths if the search found only locked items, or the service's error text. The error text is `errorMessage()`, or `errorName()` when the message is empty. The session is closed with a fire-and-forget `asyncCall` after `GetSecret`, whether or not that call succeeded.

I do not move the whole existing flow, unlock included, onto the worker. Unlocking can put up a prompt and waits for a signal, and that belongs on the main thread with the `Connection` helper that already handles it. Once the worker reports locked paths and no text, `read` falls back to the existing route: create the `Connection`, unlock the first locked path, throw `lockedMessage()` if nothing comes back unlocked, then open a session and fetch the secret on the main thread as before. A locked vault is rare at startup, and the user is involved anyway, so it gains little from the thread.

Edge cases need care. If the search finds nothing at all, items and locked are both empty, the text is unset, and `read` must return `std::nullopt`, the "no document" answer. If there is an unlocked item, the worker never fills in locked, so returning the text is right. The important rule stays the same: a document that exists but is locked must never come back as "no document", or the caller would start over and overwrite it. That is why the locked branch still throws when the unlock yields nothing. Any D-Bus failure on the worker becomes a `SecureStoreError` with `readFailurePrefix()` in front, so callers see the same kind of error. The no-bus check stays before any of this.

Thread use needs a check. Copying a `QDBusConnection` into a pool thread and making blocking calls on it should be fine, as it is documented as thread-safe, but I'll confirm the session bus object has no thread affinity issues here. I also still need to check that the attributes from `lookupAttributes` and the `Secret` demarshalling behave the same off the main thread, since their metatypes must already be registered when the worker runs.

Tests should cover four cases against a fake secret service: an unlocked item returns its text; no match returns no document; a locked item goes through unlock and returns the text, or raises the locked error when unlock fails; a service error on any of the three worker calls surfaces with the read-failure prefix. Ideally one test also shows that a read started while the main thread is blocked has finished once control returns.